A preview of a posting runs the real upload code with recording roles, so nothing goes to the server. The logfile still says "Uploaded results web page", "Uploaded PDF hand record file" and so on, which suggests files went up when they did not. In a preview these lines should say what would be uploaded, so the log matches what happened.

In UploadToWebsite, once UploadPage and CommitStaged succeed, three Printf calls log "Uploaded" for the results page, then for the PDF hand record when pdfRemote is set, then for the computer hand record when handRemote is set. A preview takes this same path. Its uploader only records the files and returns true, so the lines are logged even though nothing reached the server. The posting state now has a Preview flag, and PostGames already puts a prefix on its summaries when it is set. The fix here is small: choose "Would upload" or "Uploaded" once from ctx.State.Preview and pass it as a %s in all three messages. I don't want three separate Preview branches.

The SetPdfUploaded and SetHandRecordUploaded calls stay the same. In a preview they act on a record the caller works on, and whether those marks could leak into real state still needs a look. A test should pin down both wordings, with and without Preview, for the page and for each hand record line.